When a data file sits in a group folder that other members can write to, ending the program by signal follows whatever is already at the names it writes beside that file. A member can plant a link at the recovery name or at the backup name pointing at the owner's shell start-up file. The program then overwrites that file with the records, and a crafted first comment line becomes a command the shell runs. Ending by signal, with or without auto-save, must leave the link's target untouched. Keep the records, the backup and the lock behaviour as they are for ordinary files.

Ending by signal in the tray ends the program and keeps the document's unsaved changes in a recovery file beside the data file. With auto-save on, it saves instead, which also writes a backup next to the file. Both names can be predicted by anyone who can write to the folder. If a link already sits there, the write probably goes through an ordinary create-or-truncate open that follows it. The records, including a first line such as "*;touch … #", would then land in whatever the link names. I want the link itself replaced by a regular file of the user's own, and the target never opened for writing.

Refusing to end, or skipping the recovery when the name is taken, is the wrong fix. The signal path has to end without asking, and it must still keep the user's changes. So the fix belongs in how those names are created, probably in the shared file-creation layer in the base code that the recovery, backup and lock writers all use. That way one rule covers every name. Patching the end-signal handler alone would leave the same opening elsewhere. How that layer handles dangling links, permission modes and lock files still needs a look, and the neighbouring app and file tests should cover those cases.

This test pins down the document-level behaviour through both end paths. In the first, links to a home-folder .bashrc are planted at ids.lst.recovery and at ids.bak, and an ID is added before the end signal. After the end, .bashrc must be unchanged, the recovery name must be a regular file per symlink_status and contain NEW00001, and the .lock must be gone. In the second, the program restarts, the recovery offer is accepted, and auto-save is turned on before the end signal. After that end, .bashrc must still be unchanged, ids.bak must be a regular file holding the old records without NEW00001, and the data file must hold NEW00001. The recovery and lock files must both be gone. The test needs <filesystem> for creating the directories and links.